The bridge crashes the process when a caller passes the most negative 64-bit order to two real entry points: forming Q after a symmetric tridiagonal reduction, and the symmetric tridiagonal eigen decomposition. The eigen decomposition crashes in every mode, including eigenvalues only. MKL 2020.4 faults in LAPACKE's NaN check because n - 1 wraps round. Any other negative order is turned away cleanly. This order should get the same clean rejection: a result of 1, success 0, and untouched d, e and z, or an untouched q, instead of taking down the host.

Right now _morvik2mkl_smatrixtdunpackqmkl passes n straight to LAPACKE_dorgtr inside copy_then_form_q. _morvik2mkl_smatrixtdevdmkl already holds back one case: a negative n with compz other than 'N'. That case gets negative_order_rejected (-3) without calling LAPACKE_dsteqr, because MKL reports it and then faults. Every other order goes to MKL. For n equal to INT64_MIN, LAPACKE's NaN check runs over n - 1 elements, on e for dsteqr and on the real tau for dorgtr. That count wraps to the largest order, so MKL reads far out of bounds even when only eigenvalues are wanted.

I'll add a small constexpr predicate, order_wraps_round, that is true only for std::numeric_limits<int64_t>::min(), and use it in both places. In the eigen path I'll fold it into one mkl_faults condition next to the existing eigenvector case, so the reply is still negative_order_rejected and success_flag does the rest. In the Q-forming lambda I'll just return before the LAPACKE call. copy_then_form_q probably already gives the negative-order result and copies nothing for n below zero, but I need to check that it still returns 1 and leaves q alone when the kernel never runs. I won't widen the guard to all negative orders. The principle is still that MKL sees every argument it can handle, and INT64_MIN + 1 does not wrap, so MKL rejects it itself. The complex counterpart, zungtr, takes a complex tau and isn't described as faulting, so I'll leave it going to MKL.

Tests should cover several z_mode values, including 0, -1, 4 and INT64_MIN. They should check that INT64_MIN makes no dsteqr call while INT64_MIN + 1 makes exactly one, that the result is 1 with success 0, that the operands come back bit-identical, and that set_threads is still called twice. For Q, the real path should make no kernel call and leave q unchanged, and the complex path should make one call.